Decoding a string-keyed map spends a full tree search on every entry, even though maps this system writes arrive with keys already in sorted order. Large maps should load faster when keys are ordered, while out-of-order input and duplicate keys still decode exactly as they do now.

Today the `std::map<std::string, T, Cmp>` codec reads each entry through `read_string_map` and puts it in with `insert_or_assign`. That does a logarithmic search per key, and the last key wins on duplicates. Our writer emits maps in order, so almost every new key belongs at the end. A search for each one is wasted. I can check whether the new key sorts after the current last key. If it does, I can use `emplace_hint` at `out.end()`, which costs one comparison and no search. Otherwise I fall back to `insert_or_assign`, which keeps both arbitrary order and duplicates correct. A duplicate of the last key fails the strict `<`, so it still overwrites. I also need `<iterator>` for `std::prev`.

One caveat: the check uses `<` on the key, while the map orders by `Cmp`. If a map type has a comparator that disagrees with `<`, the hint would be wrong, so that needs a look, or the check should compare through `out.key_comp()`. Tests should pin down sorted input, reversed input, and a repeated key, where the later value wins.